The run-recording code mixes languages: sample fields, run summary fields, event kinds, settings such as the retention periods, and the helpers that thin samples and seal checkpoints are all named in German, while the surrounding code and comments are English. This makes the database layer harder to read and review for anyone who does not read German. All of these should carry English names. Nothing persisted may change: database tables and columns, stored keys and the seal and hash inputs must stay byte-for-byte the same, so existing databases still open and their chains still verify.

Today `RecordDatabase::writeBatch` reads German-named members in many of the places where it touches the model. It reads `batch.begin->programm` and `programmVersion` for the runs row. It binds `s.temperatur`, `sollTemperatur`, `sollErreicht`, `zulauf`, `fuellstand`, `heizung`, `zulaufVentil`, `umwaelzen` and `ablauf` for each sample, and it passes `e.art` to `RunEventKey`. It copies `e.ziele` and `e.verbrauch` into the summary. `prune` uses `settings_.aufbewahrenTage` and `sekundenTage`, and it calls `MinutenBehalten` and `CheckpointSiegel`. None of this is a bug. The German names just sit oddly beside English code and comments, and a reader has to translate them.

The model structs are being renamed in their header: `RunSample` gets `temperature`, `setpoint`, `setpointReached`, `inflowL`, `fillL`, `heater`, `inflowValve`, `circulation` and `drain`. `RunEvent::Art` becomes `Kind`, with `Dosing` and `Operator`. `Hygiene`'s constants change too. The seal helpers become `SamplesHash`, `MinutesKept`, `MinuteSamples`, `CheckpointSeal` and `SealContent`. So this file must follow, or it won't compile. I'll use `program` and `programVersion` on the begin record, `kind` on events, `targets` and `consumption` on the end record, and `keepDays` and `secondsDays` on the settings. I'll also update the comment in `prune` that names the thinning rule, so it refers to `MinutesKept`.

The one thing I must not touch is anything that reaches disk. The INSERT still names the columns `programm` and `programm_version`. The sample binding order has to stay exactly the order of `SampleColumns`. The seal code keeps its field keys "soll", "erreicht", "zulauf", "fuell" and "programm" even though the members behind them change. If I renamed those strings, every stored seal would stop verifying and old databases would no longer match their schema. A clean English rename of columns would need a schema migration and a way to re-seal history. That is far more risk than a readability change deserves, so column names and hash keys stay as they are.

The edge cases are about mapping rather than logic. The sample bind list keeps the same twelve values in the same order; I only rewrap it to fit. `Optional(s.setpoint)` must still bind NULL when no setpoint is present. `RunEventKey` now takes a `Kind`. Its stored strings probably still map to the same keys, but I need to look at its implementation and at `RunEventFromKey` to confirm that `Dosing` and `Operator` still produce and parse the old text. I also need to check that no default changed meaning: `Kind::Operator` is the new default, where `Art::Bedienung` was before. The `keepFrom` expression in `prune` is only rewrapped, and the comparisons against `keepDays * Day` and `secondsDays * Day` keep their exact form.

Other places probably need the same treatment. That includes whatever fills `RecordSettings` from configuration, the UI or export code that reads sample fields, the reader that builds `RunSummary`, and the tests. If the settings are loaded from a file by key, I need to check whether those keys are persisted names that must stay German, the same way the column names do.

Tests should pin down that behaviour is unchanged. A batch written and read back should round-trip every sample field and every event kind. `SamplesHash` and `SealContent` should produce the same digests as before for a fixed input, ideally checked against a stored fixture database sealed with the old code. `prune` should still thin to one sample per minute after `secondsDays`, and still drop sealed runs older than `keepDays` while always keeping the newest run.